Messages that show a count read wrongly when the count is one. Examples are the search results header, the chapter-delete confirmations and the editing count in the downloads header, which say things like "1 results" or "1 chapters". A count of one should use singular wording where the strings table gives it. Other counts and keys should read as they do now.

Today every counted message goes through localizedFormat with a single integer. That looks up one format text per key in the table, so the same plural wording is used for every number. I can't pick the wording inside formatWithArguments, because it only sees the format text. So I'll add localizedCountFormat next to localizedString. When the count is exactly 1 it first looks for a "key#one" entry in table(). If that entry is missing, it falls back to localizedString(key) and then formats the count as the only argument. Zero and every other count keep the plain text. A key with no "#one" entry, such as deletePartial, is unchanged. An unknown key still comes back as the key itself. The strings table needs the "#one" entries for searchResult and confirmDeleteNote.

The call sites in the search header, the comic detail delete alert and the downloads editing header and delete message move over to the new function. The function is declared in a new Plural.h header that those files include. A test should pin down 0, 1 and 2 for searchResult, 1 and 3 for confirmDeleteNote, 1 for deletePartial, and an unknown key.